Before a run or batch job starts, the output file, the "y" temperature field and the "r" record file are checked only against the job's own files. Two things slip through today. The first is the list that names the default material file for every start; an output written over it would break every later start. The second is a target that is no file at all: a FIFO, socket, block device, folder or loop of links. Such a target makes the run hang or fail late. These targets should be refused before the run, with a message that names the file and says what it is. A character device such as /dev/null should still be written in place.

Today OutputFileClash and BatchFileClash both go through WrittenFileClash. That function compares the target path with everything JobFiles lists: the problem file, the options file, the desktop file, the material file, the function steps file, the batch log, the record files, and so on. JobFiles does not list the default-material list, the file at the start folder that says which material file each start loads. Beyond the name comparison, nothing checks what the target actually is. If someone names a FIFO as the field, the write blocks with nobody on the other end. A folder or a link loop only fails once the calculation has already spent its time.

For the list, I add it to JobFiles under the label "default-material list". The exact path is added even when the file does not exist yet, because the next start would create or read it there. I also add whatever FindFileCaseInsensitive finds in the start folder, so a differently cased existing copy is caught too. Since JobFiles feeds both checks, the output file, the field and the record are all guarded by this one addition.

For the file type, I would rather not put another stat switch in this file. The write side in FileIO already has to decide what to do with special files: a save never replaces a non-regular file, a character device is written in place, and anything else is refused. So I call platform::ResolveWriteTarget and use its Refusal text. A small WriteTargetRefusal helper wraps that text as "The <what> <name> <refusal>. The calculation was not started." The name clash runs first, so a target that is one of the job's files still gets the more specific message. The type check only runs when no clash is found. For the output file I pass OutputFilePath(state) but report the name as typed. For the field the typed value is also the name; the record is named by its path in the folder. BatchFileClash needs restructuring so that each of the field and the record gets its clash check and then its type check; the record side probably needs the same reshaping as the field side, which I still need to check.

Edge cases. A character device must pass with an empty reason, because "y /dev/null" is how a user discards the field. A link loop has to be detected, not followed forever, and the resolver has to say so. The lookup for the list differs only in case. A target that does not exist must keep passing, since the run creates it.

Tests. In the output-guard suite I add rows for the list. One row names it exactly and has no setup, so the not-yet-there case is pinned. Another row writes the list first and then asks for a lower-case name with an upper-case extension. I also add a batch-field row for the list. A new test creates a folder, a FIFO, a two-link loop and, where mknod is permitted, a character device standing in for /dev/null. It checks the exact refusal text for the FIFO through the "y", "r" and output paths, for the folder through "y" and for the loop through "y" and output, and an empty reason for the device. The device cases are skipped with a printed note when no device can be made, so unprivileged builds still pass.

The wording the test expects, such as "is a FIFO (named pipe), not a regular file", "is a folder, not a regular file" and "is a symbolic link that leads round in a loop", has to match what ResolveWriteTarget produces. I need to keep the two in step.